Several sources in the project, including this retrieval benchmark for Dovecot, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A format check or a fresh run of the formatter therefore produces churn in files nobody meant to touch, which hides real edits in review. I want the benchmark, along with the other affected tests, benches and GUI code, brought back in line with the formatter. Nothing should change in what any of the code does or prints.

This benchmark's main function builds three mailboxes on a local Dovecot server. One holds a single large base64 message. Another holds a multipart message with one attachment. It then times pelicore, curl and a bare RETR client against each, and prints a report. The logic is fine. The problem is that a handful of lines are longer than the formatter allows, and a few others are wrapped in a shape the formatter would not produce. Running the formatter over the file rewrites them, so it does not come out clean.

The lines in question are easy to pick out. The `Large` message construction is one long assignment. The `Server.AddUser("attach", ...)` call has a braced string concatenation whose continuation alignment does not match the style. The `RawBody.Count()` short-read check sits on one line with its `throw`. The `LargeCurl` and `AttachBase` `std::min(... Seconds([&] {...}))` expressions are long or oddly indented. The `std::printf` with the long memory-report format string is also too long. Nothing else in the file needs touching, as far as I can tell from the formatter's view of it.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would likely be reformatted again on the next run, which is exactly the churn I am trying to remove. That means accepting a few shapes that look a little odd. One is the attach message breaking after the `+` before `Part + "--b--\n"`. Another is the `AttachBase =` assignment breaking after the equals sign, with the lambda body indented under `std::min`. The short-read check will become an `if` with its `throw` on the next line and no braces. That is what the formatter emits, and it keeps the same single-statement body.

The long printf format string needs care. The formatter will not split a string literal on its own, so I will break it by hand into two adjacent literals. The split will fall after "MiB = " and before "%.2fx the message\n". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical. The four arguments keep their order, so the `%.1f`, `%.0f`, `%.0f`, `%.2f` specifiers still line up with them. I must not drop or add the space at the split point. The same applies to the long X-UUENCODE header string in the corpus test, which breaks after "Content-Transfer-Encoding: " and leaves "X-UUENCODE\n\n" on the next line.

The other files that fail the check get the same mechanical treatment. These include the corpus test, the window benchmark, the parts tests with their long `Lines` initializer lists and a stray blank line, and the main form's `TDownloadProgress` constructor and calls. In some of them the formatter joins lines rather than splitting them, because the result now fits. The aligned trailing comments on `Sample` also shift. None of these touch behaviour, and any other file the formatter flags probably needs the same look.

No new test is needed, since behaviour does not change. What I would check is that everything still compiles and that the existing test suite still passes unchanged. The benchmark's printed report should read the same, especially the joined format string. Running the formatter a second time should then leave every file alone, and that is the real thing this work is meant to guarantee.